When the viewer's paint handler tries to draw the selection or search highlight and that drawing throws, the exception escapes the paint event into Qt's event loop. A highlight that can't be drawn should simply not appear, and the page should keep rendering.

TViewInteraction::PdfViewPaint calls PdfView->PaintSelection twice: once for SelectionStart/SelectionEnd in HighlightColor, and once for SearchStart/SearchEnd in SearchColor. There is no guard around either call. Whatever PaintSelection throws probably comes from the PDF layer, for example a damaged page. Because we are inside a paint event, nothing above us can handle it in a useful way. The exception reaches the event loop, which is far worse than a missing highlight.

I'll put both calls inside one try block with a catch-all that does nothing. Showing a dialog here would fire on every repaint, so the highlight is just dropped, and the change gets a comment saying why. One block means that if the selection fails, the search mark for that frame is also skipped. That seems acceptable. Catching only EPdfError would be narrower, but any exception leaving a paint event does the same harm.

A test should make PaintSelection throw, trigger a repaint, and check that nothing propagates.